The scoring window shows a subject's score table, streams and code, but not the interpretation that goes with them. Counsellors have to work out the profile's shape and the consistency and differentiation indices by hand, and they get no warning when the answer pattern looks unreliable. The window should show a small profile chart beside the score table and list any answer-quality warnings under the code. The window should stay the size it is now.

Today build() puts the score table on the left of the middle row. On the right, a vertical layout holds the streams and the code, and render() fills only the table cells, streams and code from the scored state. My plan is to put a chart widget between the table and the right column. I give it a fixed 176 by 176 size and top alignment with stretch 0, so the window's size does not change. A resizable chart would compete with the table's stretch of 5 and the right column's stretch of 4. Under the code I add a word-wrapped Persian label in red. It is hidden by default, and a stretch goes after it so the streams and code stay at the top when the label is empty.

In render() I hand the chart s.scored and s.indices. The flag sentences come from the interpretation module, and only when s.quality is set. If there is no quality result, or no flags are set, the label hides. Otherwise it shows one sentence per line. It needs right alignment with AlignAbsolute so the Persian text lines up correctly. The header for ScoringWindow has to declare m_chart and m_flags. A test should check three things: the label stays hidden when no flags are set, it shows and joins the sentences when flags are set, and the chart gets the current subject's profile after each render.